When a player wins faster than any run already in their records, the game says nothing about it. The console should print a line announcing the new best time, with the time written the same way the win and loss lines already write it.

Right now writeLines handles Won and Lost through writeEnd, which streams the title, then `event.seconds` with an "s" suffix, then " | " and the points. Other parts of the game now produce a new-best-time event right after a win, carrying only the seconds. That event has no case in writeLines yet, so the console stays silent about it. I want its line to show the time exactly as the end lines do, so the two never drift apart, for example if the end lines later get a fixed precision.

So I'll move the seconds formatting into a small helper, writeSeconds, that returns the stream. writeEnd will call it, and the new NewBestTime case will call it after "NEW BEST TIME: ". Inlining the same `<< seconds << "s"` a second time would be simpler, but it would let the formats diverge. A test should pin down that the win line is byte-for-byte unchanged and that a new best time prints "NEW BEST TIME: " followed by the time and "s".